The report dialog can generate a table, search it and print it, but there is no way to save the generated report to a file. Users want to export the current report under its report name so they can keep it or work with it outside the application.

Today the report dialog header declares its top-row buttons (generate, find, print, close) with accessors, and handlers for all but close. OnPrint only does anything when the list has rows. The dialog places its controls left to right from a fixed table of widths, and resizeEvent moves each one by stored offsets so the row stays pinned to the right edge. To add export, I declare a button pointer, an ExportButton() accessor so tests can click it, and an OnExport() handler. The button goes between print and close, in both the placement table and the resize list, so the offsets still line up index by index.

OnExport should mirror OnPrint: do nothing on an empty list, and otherwise hand the list and the current report name to the shared export helper, which I still need to check. That is probably better than writing a CSV writer into this dialog, since the operation-document dialog is getting an export button too. A test should show three things. Clicking export before generating opens no save prompt. The proposed file name is the report title. The written file holds every row's first column and the first column title. The resize test also needs the new button.